The train list is spelled out as a raw std::vector<TTrain> in the document, the chart, the checks, the recovery writer, the benchmarks and the tests. Changing what holds the trains means editing every one of those places. The code should name the list's type in one place so it can change without touching each user.

Today each user of the train list writes std::vector<TTrain> itself. That includes DrawChart, LayoutTracks, AppendRecoveryTrains, the Source structs of LiveChecks and RecoveryWriter, DocumentEditor::Trains and the test fixtures. In this test file, the SortOrder and InsertTrain tests build their lists the same way. I mean to introduce a single alias, TrainVector, probably next to TTrain in the timetable header, and have everyone spell the list through it. An alias, not a wrapper class, keeps every call site source-compatible: indexing, size(), push_back, brace initialisers and copies keep working. For now it is the same vector, so behaviour does not change.

Anything that must match exactly has to move at the same time. That covers the std::function return types in both Source structs and the lambdas with explicit return types in the fakes, which must return a reference to the same type as Data.Trains or Trains. SortByTime and InsertTrain should probably take TrainVector too, which still needs checking in their declarations. No new test is needed. The existing ones, such as the order {4, 1, 3, 2, 0} and the inserted position, should pass unchanged because the alias is still std::vector<TTrain>.